Two test files each carry their own copy of an identical helper that decides whether a catalog picture is a mask. This duplication invites drift. The test stores should share one definition, so mask detection behaves identically everywhere and gets fixed in one place.

Right now this test file defines an anonymous-namespace isMask(id). It walks Catalog::pictures(), finds the entry with the matching id, and reports whether its name ends in "mask". It returns false when no entry matches. DigitStore uses it to fill masks white and everything else with a per-id red. The ColourStore test file holds a byte-for-byte copy of the same function. Two copies can quietly diverge if the naming rule for masks ever changes.

I'll move the logic into a shared test-support header as testenv::isMaskPicture and include it from both files. Each store keeps its own colouring, and both files drop their local copies. The shared version needs to behave exactly as before, including returning false for ids absent from the catalog. That way the fills don't change and existing grab assertions still hold. The support file must also be part of the test build. A small test of the helper could pin down that a known "*mask" entry gives true and that an unknown id gives false.